Every report the reading thread receives is first copied into a fresh byte vector before the packaging layer sees it, even when the packaging only scans the bytes and keeps none of them. On the hot receive path this extra allocation and copy per report is wasted work. Incoming bytes should reach the packaging directly, with a copy made only where bytes are actually kept.

Today the packaging interface takes incoming data only as a `std::vector<unsigned char>` by value through `ParseReport`. So `AsterDevice::onChunk` builds a `Bytes` from the raw pointer and length before anything is parsed. The USB HID packaging then only walks the report in slots of `_packageSize` after the placeholder byte and calls `parsePacket` on pointers into it, so the copy buys it nothing. The plain packaging appends everything to `pending` anyway, which makes the vector a second copy. I'll add a virtual `ParseBytes(const unsigned char*, std::size_t)` to the interface, with a default body that builds the vector and calls `ParseReport`. Packagings that don't override it keep working as before. I prefer this to changing `ParseReport`'s signature, which would break every implementer and caller.

Both Velnor packagings override `ParseBytes`, and their `ParseReport` forwards to it. The HID version keeps the early return for a size of 1 or less and also returns on a null pointer. The base version copies into `pending` only when the pointer isn't null. `AsterDevice` gets a `parseBytes` that `onChunk` and `ParseData` share. The default body needs a definition and probably an `#include <cstddef>` in this header. A test or benchmark should feed reports through `ParseBytes` and check that the reassembled byte count matches the message size times the iterations.